The grey hint text drawn onto a picture gets cut off at the picture's right edge when it is longer than the picture is wide. This happens with the hint in the editor. The rest of the hint is lost. Long hints should continue on further lines inside the picture so the whole message stays readable.

DrawGrayText wraps the bitmap in a QImage and paints the text in grey (128,128,128). It gives painter.drawText a rectangle that starts at (x, y) and runs to the bitmap's right and bottom edges, aligned left and top. No wrap flag is passed, so Qt lays the string out on one line. Anything past the rectangle's width just falls off the edge. The rectangle already has the full remaining height, so adding Qt::TextWordWrap is enough: the text breaks at word boundaries and continues down inside the same box. I prefer this to measuring the text myself with QFontMetrics and splitting it into lines by hand.

There are limits. A single word wider than the box still cannot break. Text that needs more lines than the height allows will still be clipped at the bottom. The early return for empty text, an empty bitmap or no Qt application stays as it is.

The test should read the editor's picture, taking the top-right pixel as the background colour. It should then check for ink from x = 12 onward in the first line-height band below y = 35, and also in the band beneath it. That second band proves the hint wrapped instead of being truncated.